Opening the app with a large stored library still has visible stalls right after startup. The first search typed once the full list appears pauses noticeably before results show, because of work done only on first use. Clicking the newest message, which is the one selected first, also hesitates while its body is read. While the first rows are being readied, the window either moves on too slowly or freezes in uneven steps. I want the first search, the first selected message and the first rows to be responsive from the moment the window shows them.

Today this file does two kinds of startup warm-up. On a worker, after reading the newest page, it calls its own file-local prepareRowTexts. That function builds bold 14px and plain 12px fonts, lays out subject, sender and snippet with QTextLayout, and formats dates so that font matching and locale data are warm. Then, on the window's thread, prepareFirstRows repeats the layout for up to preparedRowTexts rows, a fixed rowTextsPerTurn of 2 per event-loop turn. Once the full stored data arrives, the result lambda calls showStoredData straight away, and that adopts the prepared filtering, sets the messages and shows the index. Nothing warms the search side or the first message's body.

The search stall comes from the filtering's search stage. It needs, for every message, the index's number for its id, plus match buffers and row lists sized to the whole list. The lookups alone take tens of milliseconds for a hundred thousand messages, and today they run on the first keystroke. I want that work done on a worker before the full data is shown, and then handed over. The filtering gains a PreparedSearch that adoptSearch takes, and in this file a new prepareSearchAndShow runs MessageFiltering::prepareSearch through QtConcurrent and calls showStoredData with the result. The handover happens after adopt, setMessages and showIndex, so that the prepared search lines up with the list and index the view now holds. The filtering side keeps pendingSearch next to pending and drops it whenever facts are rebuilt, so a stale preparation is probably discarded rather than misused. I still need to check that adoptSearch matches on the source list and the index generation.

Some cases skip that step and show the data straight away: a token table error, no held list, no prepared filtering, or an empty index. There is nothing valid to prepare there, and the plain-message branch of showStoredData does not use it. The error path must still call finishLoad, which is why the failure branch now returns through it explicitly. showStoredData takes the search as an extra argument that can be null. Its declaration in the header has to change, along with the new member.

The row-text warm-up has a subtler fault. The fonts built here are guesses at what the list delegate really draws with. If they differ, the warm-up opens the wrong fonts and misses the real ones. I move the function into MessageRowStyle, next to the row style itself, so that one definition decides both what is drawn and what is warmed. That is better than duplicating font constants here again.

A fixed two rows per turn is wrong on both ends. On a slow first layout, two rows can block for a long time. Once fonts are warm, two rows wastes turns and delays showFirstPage. I replace it with a time budget, rowTextsTurnMs of 8, laying out one row at a time until it runs out. Every turn still does at least one row, so the sequence always advances even if a single row overruns the budget. The bound stays at the smaller of preparedRowTexts and the page size, and reaching it shows the first page.

On the worker I also read the newest message's plain and HTML bodies through view(), when they are present, so the first selection does not hit storage on the window's thread. For tests, I want to pin down several things. Filtering with an adopted prepared search must give the same rows as filtering without one. A search prepared for a different list or index generation must be ignored. Startup with an empty index or a token table error must still finish and show data. The first-rows loop must make progress with a zero budget.